The tree tests have grown long and partly repeat themselves. The named-tree test already pins the exact bytes written to "Menus/Main", yet it also reloads that file into a second host, checks the layout and saves it again. The deep-tree test keeps a temporary string it needs only once. I want these tests leaner and quicker to read, with no loss of the coverage that matters.

Today ANamedTreeKeepsAFileOfItsOwn saves a named tree and compares host.files["Menus/Main"] against an expected byte string. It then copies the files into another FileHost, loads the object with Object::loadNewStream, checks that findNamedObject returns it, and checks its layout, root description and focus as "a*(c b*)2 Go|a". Last, it saves again and compares the bytes. DeepAndLongTreesAreWalkedInLoops stores described(copy, count) in a local called bottom before comparing it. I plan to drop the reload block and compare the described() result inline. The byte expectation still fixes the on-disk format. DeepAndLongTrees still runs onLoad and a resave against the same bytes, so the tree load path stays exercised there. Loading a named file through loadNewStream and finding it by name may lose its only check, though, so I need to look whether another test covers it before I rely on that.

The re-registration check that follows uses host and named, not other, loaded or copy. Removing the block should leave it intact, but I'll confirm nothing later in the test refers to those names. The deep-tree assertion must keep the same condition: "6 Bottom|" for the original tree class and "0 |" otherwise. The instance-count check after the loop stays as it is. The other test files are being trimmed in the same spirit, so this fits the wider tidy-up.